The main window's drawn buttons, the welcome text and the preview picture cannot be reached or used from the keyboard. Tab and Shift+Tab do not move through the controls, F1 does not open help, and Enter always starts the selected program. Keyboard and screen-reader users need the window to work without a mouse.

Right now ApplyBackgroundColour, SetAllCaptionColours and the button setup in CreateControls each write out the same four-button initializer list: sbtnHelp, sbtnClose, sbtnExplore, sbtnExpand. Keyboard support will need that set again, to place the buttons in the tab order. A fourth copy of the list would make it easy for one site to fall out of step. So I'm giving MainWindowControls a Buttons() accessor that returns a fixed std::array of the four pointers, left to right. Every loop will go through it, including the recolouring loop in ApplyBackgroundColour, which then does exactly what it does now.

The real work happens around that. PreTranslateMessage has to pass WM_KEYDOWN to a new FormKeyDown. That function moves the focus on Tab, but it leaves Ctrl+Tab to the page control, and it opens help on F1. Enter must click whichever drawn button has the focus, or the preview if the preview has it, and fall back to StartSelectedProgram only otherwise. Space on the preview clicks it as well. The hints move onto the buttons themselves so that a screen reader has a description to read. A test should check the tab order, that Ctrl+Tab is passed through, and what Enter does for each control that can hold the focus.